The kernel's test doubles cannot reproduce several failure and timing conditions we need to cover. An object scan can only block unconditionally, so no test can hold a worker inside the scan pass specifically, as opposed to the profile pass. Tests also cannot wait until a scan is actually blocked, hold a client progress call, or make the engine, object scanner, version info, report, expansion, object scan or client progress run out of memory. Without these, cancel-per-pass, late-acknowledgement and out-of-memory handling in the kernel go untested. The doubles should be able to script all of these situations.

The fake object scanner today blocks only when the behaviour's `block` flag is set. It then waits either for the script's release event or, if `cancelReleasesBlockedScan` is set, for release or its own cancel event. It reads whether it was given scan types (`scanTypes_` non-empty) only after the block, while it builds the result record. The factories in `KernelDoubles` return errors through `engineError` and `versionError`, but nothing can throw. `RecordingCallback::progress` records every call at once.

Cancelling during the scan pass needs a scan that blocks only when the scanner was configured to scan. The same object is also scanned in the profile pass, and that scan must return promptly there. So I add a behaviour flag that blocks like `block` but only when scanning. That means the `scanning` decision has to be made before the block, under `lock_`, and the same value is reused for `IsScanned` and `IsInfected`. The reuse is fine because the record is built from the state the scan started with. I could have kept the later read and added a second one, but a single snapshot avoids two values that could disagree.

`waitInFlight` does not tell a test that a worker is actually parked on the release event: in-flight counts scans that have started, not blocked ones. So I keep a separate `blocked_` counter under the same lock and condition variable. `blockStarted` and `blockEnded` bracket the wait, and `waitBlocked(count)` waits with `kDeadline` until `blocked_ >= count`, mirroring `waitInFlight`. The count goes up before the wait and down after it.

For out-of-memory, I throw `std::bad_alloc` rather than return an error code, because that is what a real allocation failure looks like. The kernel's new handling in `OnScanSource` catches `bad_alloc` too. The thrown exceptions are placed as follows:
- `OutOfMemoryAt` selects which factory throws; Engine, ObjectScanner, VersionInfo and Report each check it first. This is why the object scanner and report lambdas now capture `this`.
- `expansionOutOfMemory` throws inside `UnwrapScanSources` while the script lock is held. The `lock_guard` unwinds it, so the lock is not left held.
- `ObjectBehaviour::outOfMemory` throws inside `scanObject` after the `EndScan` guard is constructed, so `scanEnded` still runs and in-flight accounting stays balanced.
- `progressOutOfMemory` is an atomic so a test thread can flip it while kernel threads call back. It makes `progress` throw before recording anything.

The progress hold follows a similar pattern. `holdProgressOf(name)` stores a name under `lock_`. `progress` checks it under the lock, then releases the lock before signalling `progressHeld_` and waiting on `progressReleased_`. Waiting while holding `lock_` would deadlock any test that queries recorded calls during the hold. Both events are manual-reset, so a hold that is released once stays released for later calls of the same name. That is acceptable for one-shot tests but worth remembering.

Tests should pin down the following:
- A cancel in the profile pass and a cancel in the scan pass each leave nothing behind. The following CleanObject then reports exactly one progress call and one scan, and its report contains the cleaned object.
- A late completion from an earlier activity does not count toward a later cancel; `waitBlocked(1)` makes the timing deterministic there.
- Each out-of-memory point is probably worth its own test, checking that the kernel ends the activity with an error rather than hanging.